The benchmark driver and the viewer tests reach straight into the main window's internals: the data grid, column setup, menu click handlers, file names, the page control and the record table. Because of this, those members have to stay open to all code, so nothing keeps ordinary code from depending on them too. I want the window's internals closed to normal callers, while the tests and the benchmark keep driving the window exactly as they do now. The benchmark's phase timings and every test's expectations must stay unchanged.

Today the benchmark's openGrid, gridPhases and groupPhases include viewer/uTavrin.h and touch TfmTavrin members directly: window.CreateColumns, window.gridData, window.BestFitColumns, miExpandAllClick and miCollapseAllClick. The command, open and outside-text tests do the same with OpenFile, SaveFile, FSaveFileName, FOpenFileName, pcTavrin, tsData, tsAbout, tsInstructions and tblData. All of this depends on those members being reachable from any code, and that is the coupling I want to end.

I don't want to add public getters and wrappers for each member the tests use. That would just make the same surface public under new names. Instead I'll route every such access through one helper, inside(window), declared in a test-only header, viewer/uTavrinTestAccess.h. It probably hands back a mutable view of the window's internals. The benchmark and the three test files then include that header in place of uTavrin.h. Writes have to keep working through it, since SaveWritesTableOrderWhateverTheGridShows assigns FSaveFileName before calling SaveFile. The helper takes the window by non-const reference, so the fixture's columnNames() can no longer be const, and I'll drop that qualifier. Other callers of these members in the project still need a look before the members can really be hidden. The header itself and whatever friend or accessor mechanism it relies on are probably still to be written.

The bench code keeps the same call order, so markPhase points such as grid-load, best-fit, expand-all and collapse-all still mark the same moments. Only the way members are reached changes. For tests, the existing suite is the check: it should compile against the access header and pass with unchanged assertions, including column counts, the saved CSV text, the active page and record counts. A build of ordinary code that touches gridData without the helper should then fail, once the members are actually hidden.